The settings preview builds its clock text with only the chosen time and date formats. It ignores the home time zone and the system locale. Other views probably already use both, so the preview can disagree with the real clock rows. The preview should render exactly as the clock list will.

Today refreshPreview constructs a ClockFormatter from m_settings.timeFormat() and m_settings.dateFormat() alone. It then asks that formatter for homeTimeZone() and uses the result for the "a city a day ahead" sample text. With no home zone passed in, that zone is whatever the formatter defaults to. That is probably not the zone m_time tracks. No locale is passed either, so day labels and times may differ from what the list shows. The city list is moving to a shared formatter that it gets from its entries. The settings window has no access to that, so I construct the formatter here with the full argument set: m_time.homeZone() and SystemLocale::current(). That needs the platform/SystemLocale.h include.

A test should set the home zone to something other than the system zone. It should then check that the day label and time in the preview use that zone. A second check should confirm that a non-default system locale shows up in the preview text.